The iris analysis view repaints on every pointer move, and each repaint first fills the whole area beneath the photograph before drawing the photograph on top. That wasted work makes pointer tracking sluggish. Repaints should cost little more than the photograph's own pixels, with no visible change in appearance.

Today AnalysisViewLabel is a plain QLabel with mouse tracking. Each pointer move triggers a repaint, and Qt first paints the parent page behind the widget, then QLabel's styled background, then the pixmap. For an opaque photograph the first two steps are invisible, so most of that fill is thrown away. My plan is to mark the widget with WA_OpaquePaintEvent so Qt skips the parent's background, and to override paintEvent. The override fills only the area around the photograph with palette().window() and then hands off to QLabel::paintEvent. I find the photograph's rectangle with QStyle::alignedRect, using the label's alignment, its contentsRect and the pixmap's device-independent size, so the rectangle matches where QLabel actually draws the pixmap.

Because of the opaque attribute, the widget must paint everything itself. When there is no pixmap, the whole rect gets filled. A translucent picture still needs a background underneath it. So I add a pictureOpaque flag that the displayRightIris and displayLeftIris functions set from their scaled image's hasAlphaChannel() before calling setPixmap. When the flag is false, the full rect is filled. A test should confirm three things: there are no stale pixels around a centred photograph, an empty view is fully filled, and an image with alpha still shows the window colour beneath it.